The get-text visitor carries a file-local helper, IsTriviaType, that only negates IsSolidTokenType. It also has an include of "nodes/fmtopt.h" that this file probably doesn't need. The target check should read directly in terms of solid tokens, with the same behaviour, so the file is smaller and clearer while the parser's ALTER TABLE code is being tidied.

TLzGetTextVisitor::IsTarget casts Current to TSourceToken and accepts it when the cast succeeds and !IsTriviaType(token->TokenType) holds. IsTriviaType is defined in the anonymous namespace as !IsSolidTokenType(Type), so the check is a double negation of IsSolidTokenType. Calling IsSolidTokenType directly gives exactly the same result, and the helper can go. I still need to grep the rest of the file for other IsTriviaType callers. If some remain, the helper stays or those calls get the same rewrite. IsComment is independent and stays as it is.

Removing the "nodes/fmtopt.h" include depends on nothing in the file using it. I expect IsSolidTokenType to come from lzhelpers or one of the other remaining headers, but I'll confirm by building. A test should pin down that the collected text still includes solid tokens and still skips whitespace and comment tokens, unchanged from before.